Reads now run on a worker thread, and a find's first step waits for its own worker. The find bar tests still assume everything happens at once. Right after opening a file, importing one, or starting a new document, they check the match count in the status line, so they race the read and the find and fail at random. The paint caused by the bar appearing is also counted against the first measured step. The context menu no longer shows shortcut text, so the expected item lists are wrong. The tests should check the settled outcome, without timing luck.

Today the `Type` helper focuses the condition line, clears it with a backspace and types the condition, then returns. Showing the bar moves or resizes the view, and the paint for that arrives only once events are processed. That usually happens inside the first `Measure`, so the first step appears to paint more than it does. Draining pending events at the end of `Type` keeps that paint out of any step. `WaitForReads` and `Measure` in the fixtures now drain events and wait for reads and for the finder, so each step's own work is still counted.

In `MatchesFollowTheDocument`, each check after `OpenDocumentFile`, `Import` and `ID_FILE_NEW` is a plain equality on `Status()`. With reads off the main thread, the text only changes after the read ends and the finder re-matches, which may take one or more turns of the event loop. I could put a `WaitForReads` before each check. But the status also depends on the find finishing, and nothing here says a new document reads anything at all. Polling the status with the existing `TextBecomes` covers all three cases the same way and says what the test cares about: the line ends up reading "7 of 10 records match", then "9 of 10 records match", then "No records to search".

The context menu now lists "Find Records..." with no "\tCtrl+F" suffix, probably because the menu is built without the shortcut text. Both expected lists in `NextAndPreviousDifferenceWhileAnImportIsShown` need updating, both with differences off and after the import. The tests should pin down two things: each step reports only its own paints and tones, and the match status follows the document through open, import and new without depending on timing.